MemoryForm, the in-memory form used in place of the real UI, currently keeps its captions in a map keyed by OutputField, so every caption write costs a map lookup and insert. Setting captions should be cheap. Tests that read one caption or all captions must still see the same values.

Right now MemoryForm holds captions_ as a QMap<OutputField, QString>. The constructor fills in an empty string for every entry in kAllOutputFields, and setCaption inserts into the map and counts captionWrites_. Each write goes through the map's lookup even though the set of fields is fixed. I'll switch to a fixed std::array indexed by the field's numeric value, sized to Label64 + 1. That probably assumes the OutputField values run densely from zero up to Label64, so I still need to check the enum. Default-constructed QStrings stand in for the empty captions, so the constructor loop can go.

captions() can no longer hand back a reference to a stored map. It will build a QMap on demand from kAllOutputFields instead, so its signature changes to return by value. Callers that hold the reference probably still work, but they need a look. A test should check three things. Every field reads back empty at start. setCaption is visible through both caption() and captions(). captions() contains exactly the fields in kAllOutputFields, including Label64 at the top bound.